Tests that drive the library page, player transport, network, download manager or engines must first install a process-wide user prompt and remove it afterwards. This hidden global state couples tests and setup order. Each component should receive the prompt it uses directly.

Today this test's initTestCase calls UserPrompt::install(&m_prompt) and its cleanup calls UserPrompt::install(nullptr). Any LibraryWidget built in between reaches the prompt through that global. Because of this, a question a widget asks depends on what was installed at the time, not on what the test handed it. Tests that want their own prompt, like a per-page ScriptedPrompt, cannot have one. I'm changing LibraryWidget, PlayerTransport, NetworkManager, DownloadManager and Engines so each takes a UserPrompt pointer. After that the install and uninstall calls go away everywhere.

In this test, init builds the page with &m_prompt, and I drop both install calls. Ownership matters. m_prompt must outlive every object holding a pointer to it. In this test m_page is reset in cleanup, so that holds. In another test I have to move the ScriptedPrompt member above the NetworkManager unique_ptr. Members are destroyed in reverse order, so the manager then goes first. The other call sites probably need the same check. The existing assertions on m_prompt messages should still pass once the prompt arrives by injection.